In a network match, only the host ends up with a replay of the match, because every match is recorded as it is played on the machine that runs it. The joiner plays the same match but never gets a replay of it. The joiner should end up with its own replay of each networked match, the same as the host's recording. That lets both players watch or keep the match afterwards. The recording should start when the match actually starts, so the replay begins at the right frame. A joiner should also not keep an unreasonably large amount of incoming data.

Right now StartPlaying resets the arena and enables the tanks, but nothing marks that moment as the start of the match. The arena has gained a StartMatch hook that starts the match's clock, its seeds and its recording, so I call it at the end of StartPlaying. That way the recording lines up with the frame where play begins. On the joiner, JoinerBefore drains the session and handles snapshots and events. There is no way for the host's recording to reach it.

The host's tape produces pieces of the replay file: a header, then blocks. A piece can be far larger than one packet, and the wire's Recording message carries at most kMaxRecordingPart bytes along with a last flag. So SendRecording, which only the host uses, splits each piece into consecutive parts and marks the final one as last. Empty pieces are skipped, since the codec requires at least one byte per part.

On the joiner, I collect parts into recordingPiece_ until one arrives with last set, then hand the whole piece to arena.OnHostRecording. I could have sent whole pieces as their own messages instead, but pieces outgrow a packet, so reassembly is needed either way. A bad or hostile host could stream parts with no end, so I cap a piece at kMaxRecordingPiece, which is 128 KiB. That leaves room for a header (at most 96 KiB plus its framing) or a block. Once a piece goes over the cap, recordingTooLong_ stays set and bytes are no longer appended. When the last part arrives, the piece is dropped, and the buffer and flag are reset so the next piece starts clean.

The header and member declarations, the wire type, and the codec's Bytes field change alongside this. The arena's side of OnHostRecording and the tape probably still need a look. Tests should pin down the codec round-trip of a full-size part, rejection of empty and oversized parts and of a bad last flag, and ideally that a multi-part piece reassembles exactly while an over-cap piece is discarded without affecting the next one.